From VBA, the companion DLL can read an angle written as text, but a zone or a datum still has to be given as a bare integer code. Sheets usually hold zones as "IX", "9系" or "第IX系" and datums as "JGD2011" or "Tokyo", so users end up writing their own lookups. Angle reading from VBA should also agree exactly with the gexo command and the Python package, without its own limits on precision or characters. I want a zone and a datum name read from UTF-16 text in the same way, with NaN when the text is none, and the header documentation updated to match.

Today the header offers only gexo_deg for text. Its comment describes a reader of its own: full-width digits count, the result is nearest "up to about 18 significant digits", and the case table compares it with the gexo command's angle reader, whose forms it says are a subset. For texts over 20 units, that test accepts agreement within a tolerance instead of the same bits. So the DLL and the command can disagree on a text, and neither zones nor datums can be passed as text. Callers have to map "IX" or "jgd2000" to 9 or 1 themselves.

The fix I prefer is a single grammar for all three kinds of text, written in gexo/text.hpp and shared by the command, the Python package and the DLL. Adding a zone and datum reader only inside the companion code would bring back the drift I am removing for angles. Once gexo.hpp includes gexo/datum.hpp, gexo/zone.hpp and gexo/text.hpp, the companion can call the same spellings. The header comment for gexo_deg then says the text is read as the command reads it, and that the result is the double nearest the exact value, without a digit limit. Full-width signs and letters count as ASCII ones, not only digits. The two new entry points take NUL-terminated UTF-16, as gexo_deg does, and return a double, so VBA declares them the same way and gets NaN for bad input. The zone reader returns 1 to 19; the datum reader returns the codes 0, 1 and 2 that the numeric functions already take.

Edge cases need care in the UTF-16 handling. A surrogate pair is one character, and an unpaired surrogate, at the end or alone, makes the text no text. Texts over 128 units stay no angle. Zone spellings include Arabic digits, ASCII Roman numerals, the Roman numeral characters U+2160 to U+217B and kanji numerals, with the kanji for "number" before or "system" after. Datum names ignore case, and "0" to "2" are accepted as codes. The header list of failure causes must name the new readers too, and the header must stay ASCII.

Other places follow. The test harness needs a way to route text cases to the right reader, and valid_codes can use gx::is_datum_code and gx::zone::valid. The case table should come from the shared spelling table, converted from UTF-8 to UTF-16, with any text that is not UTF-8 given no UTF-16 form. The DLL's export list and the VBA declarations probably need the two new names; I still need to check them.

Tests should require bit-for-bit agreement with the spellings for every text case, with no tolerance branch left. They should also require enough cases of each kind: more than 100 angles, more than 50 zones and more than 20 datums. A separate strict UTF-16 test should show that a pair reads as one character, that lone surrogates give NaN, and that the length limit holds.